A client can send a packet whose JSON nests arrays or objects many thousands of levels deep. The test uses one of about 275 KB. The parser recurses once for each level, so one such line can exhaust the stack and bring down the whole server instead of failing that one connection. Packets are flat by design, so these lines should be refused the way any other malformed packet is: the client gets the bad-packet answer, its connection closes, and the service keeps serving everyone else.

Today DecodeLine strips the Base64 and deciphers the line. It decodes the bytes as windows-1251, or as Latin-1 when that codec is not valid, and then passes the text straight to TPack::SetAsString. Only failures thrown there are turned into a format error. Depth is not checked anywhere, and the recursive parser probably overflows the stack before it can throw anything. So the check has to run before parsing, and it cannot itself recurse. I'll add a small linear scan over the decoded text. It counts the depth of { and [ against } and ], and it skips anything inside string literals, including escaped characters, so brackets inside values don't count. It returns the deepest level reached. It has no need to validate the JSON, because unbalanced text still goes to the parser and fails there.

If the depth is over a new constant kMaxJsonDepth, set to 16 next to kMaxLineLength, DecodeLine throws PacketFormatError with a "слишком глубокая вложенность" message and false, the same path the other malformed lines take. The test should send the deeply nested packet, expect exactly kBadPackReply and a closed connection, and then check that a normal client still gets the date afterwards.